End-to-end tests can start the service only once, with fixed command-line options, and cannot give it environment variables. Tests need to set environment variables for the service, and to stop it and bring it back up on the same store and folders. That is how behaviour across a restart gets checked, with one continuous log to inspect afterwards.

Today the RunningService constructor builds the argument list as a local vector and forks and execs right away. The child opens its stdout and stderr files with O_TRUNC. Nothing outside the constructor can relaunch the process, and no environment is passed beyond what the test inherits. To support a restart I keep the arguments in a member, args_, and move the fork/exec and the wait-for-port loop into a private launch(environment) that both the constructor and a new restart() call. Constructing a fresh RunningService instead would spawn a new in-memory store and a new folder, which defeats the point. So restart reuses store_, folder_ and port_. It stops the old process with SIGTERM and ignores the exit status.

The log files must carry on across launches, so I switch to O_APPEND. Whether anything still relies on a fresh file each time probably needs a check, but the folder is new per instance. Environment entries are applied with putenv in the child only, after fork, so the parent's environment is left alone. The strings stay alive because the vector outlives the execv. A test should set a variable, restart, and see that the service comes back on the same port, with the earlier output still in output().